Two test files each define an identical local helper that converts the host journal entries to UTF-8 strings for comparison. The duplication is a maintenance nuisance, and more journal-checking tests are likely to come. The journal should be readable as UTF-8 from the shared test support code, alongside the helpers that already exist there, and both test files should use that single version.

Right now the ModuleClassesTest file and the ModuleFile test file each carry a free function, Journal(), at file scope. It walks host_journal::Entries() and pushes Utf(entry) into a vector of strings. The two copies are byte-for-byte the same. The shared test_support namespace already offers RaisedErrors() and MessageLines(), which do the same CP1251-to-UTF-8 conversion for other host output, so the journal helper belongs there. I'll name it HostJournal() so it reads clearly next to those and doesn't clash with anything. That also keeps the helper out of a file-scope non-static symbol that two test translation units both define, which risks a duplicate-symbol conflict if they end up linked into one binary. The support source file needs to include platform/win/host_journal.h, and the header gets a declaration with a short comment that says what the journal holds.

Behaviour must stay exactly the same. The same entries come out in the same order with the same conversion. Only the call sites change to test_support::HostJournal(). No new test is needed, because the existing EXPECT_EQ assertions on the registration and unload sequences are the check.